The top panel of the main window does not hold up when the window is narrow or the fonts are large. The clock line, the balance and the quick summary sit at fixed sizes. Long text gets clipped or runs into the part beside it, and the labels' text can stop the window from being made narrower. Larger system fonts can also be cut off at the panel's fixed height. All three texts should stay fully readable and never overlap, shrinking as far as a small minimum where space runs short. They must never force the window wider, and the panel should grow taller only when the text needs it.

Today the top panel has a fixed height of 101 and the score panel on the left a fixed width of 316. The clock label uses a bold 13-pixel font, and the quick summary label takes whatever the layout gives it. The balance label's font is set in ShowStatistics from LabelFontSize, based on the text's length. None of this looks at how wide the panel actually is. The labels keep the default size policy, so their size hints feed into the window's minimum width. When the summary is long, the window either refuses to shrink or the texts are clipped. The clock and balance also have no guarantee of fitting in 316 pixels at larger fonts.

I want one routine, FitTopPanel, that decides everything from the panel's current width. It works in order. The summary gets the width the score panel leaves, minus a gap that I also set as the layout's spacing so the arithmetic matches. Its font steps down from the window font's pixel size to a floor of 8 pixels until it fits. If it still doesn't fit at the floor, the score panel gives up width, clamped between 0 and 316. The clock then fits that width, stepping down from 13 pixels. The balance starts from LabelFontSize of its length and steps down in points to a floor of 8. Finally the panel height becomes the larger of 101 and what the texts need: the clock plus the balance stacked, or the summary.

I prefer shrinking fonts over the other options the code suggests. Eliding would hide digits of a balance. Word wrap would reflow the summary unpredictably. Letting minimum sizes drive the layout is exactly what widens the window now. So I set the three labels' horizontal size policy to Ignored, which keeps their text from claiming width. I also make them plain text, so that my measurement with QFontMetrics::boundingRect and Qt::TextExpandTabs matches what the label draws. A rich-text interpretation would measure differently.

The routine has to run whenever the width or the texts change. I install an event filter on PanelTop and react to its Resize and Show events. Hooking the panel is better than the main window's resize, because the panel's own width is the input. Changing fixed widths and heights inside that handler can cause another resize of the panel. So a FittingTopPanel flag guards against re-entering, and it is cleared at the end. A hidden panel has no meaningful width, so the routine returns early and fits again on Show. The clock timer calls it after setting new text. ShowStatistics calls it after setting the summary, which means the font that ShowStatistics assigns from LabelFontSize becomes only the starting point. The header needs the new method, the eventFilter override and the flag.

There are edge cases. A window narrower than the gap gives a negative width, which the clamp turns into a zero-width score panel. FittingSize returns the floor when nothing fits, so text may still be clipped at extreme widths, but it is never drawn over its neighbour. The height only ever grows past 101 when the text needs it. When the need goes away, it returns to 101.

A test should pin down several things. Shrinking the window below the summary's natural width reduces the summary's pixel size, never below 8. The score panel stays at 316 until the summary hits that floor. The clock and balance widths never exceed the score panel's width. The labels' text no longer raises the window's minimum width. A large default font raises the panel height above 101. Calling the routine while the panel is hidden changes nothing.